The monitor command is meant to be a logger, but today it always transmits. While the link is open it polls the panel once a second and answers it, so the --candump log and the --json output carry frames of our own, and running the monitor changes the bus it is watching. Listening should be the default, with polling only on explicit request. The monitor also runs on after its adapter disappears, for example when the driver is unloaded or the device is unplugged. It should say when the device goes down or comes back, and it should stop with the adapter exit code if the device is gone for good.

RunMonitor opens a CDeviceSession and prints frames through its handlers. It then waits in a loop whose look-function only says once that the bus is silent after kSilentBusNote and otherwise returns false, so only the --seconds limit or a signal ends it. The help text admits the cause of the first problem: like the utility, the link polls the panel once a second while it is open. Nothing in the command turns that off, so every monitor run sends the poll. The candump help even describes the log as including the frames this program sends.

The transmitting part belongs to the link engine, not the monitor, so I shouldn't filter our own frames out of the output. That would still disturb the bus and would hide what actually went out. The session gets a listen-only setting that it hands to the engine before InitialiseInterface. The monitor sets it to the opposite of a new --poll option. --poll has to be added to the option table passed to ParseCommon, or it is rejected as unknown. Its help line should say that without it the monitor sends nothing. The --candump help must say the sent frames appear only with --poll.

For the device going away, the session now reacts to the engine's deviceNotice. It says the sentence and tracks down or lost state, and it exposes DeviceLost(). The monitor loop's look-function can simply return session.DeviceLost(), which ends the wait early. The final return picks kExitAdapter when the device was lost and kExitOk otherwise. A device that is only down is not lost: the monitor keeps listening and the notice lines tell the user when it drops and recovers. That is why I test DeviceLost and not the down flag. The --json summary is still written on the way out, so a lost device still produces the summary before exit code 3. The help text gains a sentence about the down and back messages and the exit code.

There is an edge case with the connection identifier. A misconfigured identifier of ours used to produce a sentence because polls were skipped. A listen-only monitor never polls, so that sentence should not appear at all, and it should appear exactly once with --poll. Another file, probably the session code, also makes WaitForPanel stop on a lost or down device with the adapter exit code. That affects read, which now ends with 3 instead of 4 when the bus server goes. The test expectation there changes to match.

Tests should fix the following. A plain --candump run contains the panel's received frames, such as the 060 frame, and no 790 frame of ours. With --poll the log still parses as can-utils format and includes the sent frames. A plain --json run has no "tx" direction objects and a summary with sent equal to 0 and received at least 1, and --poll keeps the old behaviour. The identifier sentence appears zero times without --poll and once with it. Ideally a further test removes the device mid-monitor and expects exit code 3 with the no-longer-connected sentence, as the read test now does.

The output modes themselves stay as they are. The Monitor page lines, the candump formatting and the JSON frame fields don't change; only whether our frames exist to be printed does.